When a title build overwrites a file that already exists in the output folder, the new file takes the building user's owner and default permissions. Whatever owner, group and mode the old file had are lost. The build also replaces files it could not have written in place, such as an immutable file or one owned by another user, because it only needs write access to the folder. Replaced files should keep their owner, group and permissions. If the build cannot write a file in place, or cannot keep its owner, it should be refused before anything in the output folder changes.

Right now `TitleOutput::commit` checks for things in the way, writes its record and then moves the staged files into place. Moving means renaming. A rename leaves a new inode at the path, so the replaced file gets the staging file's owner, group and mode. A rename also needs only write permission on the containing folder, not on the file. So the build can overwrite a file it could never open for writing, and the file's ownership quietly changes. Someone who set a table to 0600 under another account loses that on the next build.

One option is to write the new contents into the existing file instead of renaming. That keeps the inode and its metadata, but it gives up the all-or-nothing property: a failure part way through would leave a half-written title. Another option is to chown and chmod after the rename. That is too late, because a failure at that point comes after files have already moved. I would rather keep the renames and do all the checking and preparation up front. For every name the build will place, I check whether the existing target could be written in place. If it could, I open the staged file and give it the old file's owner, group and mode before anything moves. I plan to put these two steps in a small helper header under standin (`mayReplace` and `takeOver`) so that commit stays readable.

Ordering matters. This loop has to run after the in-the-way check and before the record is written, so that a refusal can truthfully say that nothing in the output folder was changed. There are edge cases. A name whose path is blocked only by the build's own file on the way, reported by `notAFolder`, is skipped, because that file goes anyway. A target that does not exist yet needs no takeover. The open of the staged file uses `O_NOFOLLOW`. I must capture errno right after the takeover, before `close` can change it. There are two refusal messages: "cannot replace <path>: <reason>" when the file could not be replaced, and "cannot replace <path> and keep its owner: <reason>" when the ownership cannot be carried over. Both end with the usual unchanged suffix.

The test has to run as root to hand files to another uid, so it skips otherwise and uses 65534 as the other user. First, it gives the built table that owner and mode 0600, rebuilds with changed table contents, checks that the contents match a fresh build, and checks that uid, gid and the 0600 mode survived.

Next, it changes both the table and the level, and marks the level immutable with chattr. That may not be available, so this part is conditional, and a guard clears the flag on the way out. The build must then fail with EPERM on the level. A snapshot must show that even the table, which would have been replaced without trouble, is untouched.

Finally, the test hands the whole output folder to the other user but leaves a world-writable 0666 table owned by root. It opens up the temp folder so that user can reach it. It then forks a child that drops its groups and sets its gid and uid to the other user, and builds from there. The child reports the build's error or "built" back through a pipe. That user could write the table in place but cannot make the new file root's, so the expected message is the keep-its-owner one with EPERM. The folder must be unchanged and the table still owned by uid 0. The test needs `grp.h`, `sys/wait.h` and `cstdlib` for this.